When a cohort run cannot go ahead, the messages tell users too little. If not even one cohort task fits in memory, the refusal gives only the megabytes needed and available, with no word on what drives the need or which settings would lower it. If the result writer thread cannot be started, the raw system error escapes, and it does not mention thread limits or "num cores". Users should get a refusal they can act on: why the memory is needed and what to change, or which process limits block threads and what to set instead.

Today CohortWorkers passes the worker count, CohortTaskBytes for the largest cohort and AvailableBytes straight to WorkersWithinMemory. When even one task does not fit, that function throws a bare "needs about N MB … only M MB are available" message. I want the refusal to carry an explanation, and WorkersWithinMemory now takes an optional sWhy appended after the base message. Building that text through CohortNeedText breaks the need into its parts, so I only do it when it will actually be shown: dNeed is greater than dAvailable and dAvailable is positive. A zero dAvailable means unknown, and WorkersWithinMemory then keeps all workers, so no text is needed.

The second problem is in RunCohortPool. It starts the writer thread with std::thread before the pool starts, so a std::system_error from it escapes raw. thread_pool::start now turns its own start failures into throw_start_failure's refusal. That refusal names the stack and address-space ulimits, a low process limit, and the "num cores" to use. The writer should report the same way. Since the writer starts first, a failure there means no worker has started, so I call throw_start_failure with started 0 and the wanted count. That requires computing iWorkers before starting the writer rather than inline at pool.start. I then reuse the same value at pool.start so the count cannot differ between the two calls. I catch only std::system_error; anything else still propagates. throw_start_failure is noreturn, so writer is never used unstarted.

Tests should check three things. A need larger than a known available amount yields the base message plus the explanation. Unknown available memory adds nothing. A forced thread-start failure (for example under a low ulimit -u) gives the "could not start its worker threads" wording rather than a raw system_error.